Today the test that replays fuzz inputs covers only the inputs kept in fuzz/regressions. The minimised corpus in fuzz/corpus reaches the most readers and writers, but it only runs when someone runs the fuzzer. That corpus should also replay through the same harness in the normal test run, so a broken promise shows up there.

At present, EveryKeptInputKeepsItsPromises walks FUZZ_REGRESSIONS_DIR with a directory_iterator. It reads each file, expects fuzzing::CheckTransferJob to return an empty string, and counts the inputs. Then it expects the count to be above zero. The loop is tied to that one directory. I want the corpus to get the same treatment. So I am moving the loop into a helper, ReplayEveryInput, which takes a directory and returns how many inputs it ran. The test then calls it for the regressions directory and for FUZZ_CORPUS_DIR. I could write a second TEST with a copied loop, or parameterise the test. The helper is smaller, and it keeps one SCOPED_TRACE per file, so a failure still names the file that broke.

The greater-than-zero check stays separate for each directory. If either directory is empty or the path is wrong, the test fails instead of passing silently. FUZZ_CORPUS_DIR is a new compile definition, so the build file probably needs to define it next to FUZZ_REGRESSIONS_DIR and point it at fuzz/corpus. The header comment also needs to say that the corpus now replays too.